The conversion history lookup is slow to open and uses a lot of memory when a company has a long history. The whole query result is held in memory first, and then the grid's dataset is filled one row at a time, with every field looked up by name. The lookup should open faster and not keep a second full copy of the rows. Each value should land in its field with the field's own type, nulls should stay null, and the grid should show the same rows and values as before, positioned on the first record.

Today `Executar` calls `Nutildb::ConsultarSQL`, which returns every row as a `QVariantList` in `r.Linhas`. Inside `DisableControls`/`EnableControls` it then does an `Append`, nine `FieldByName` lookups with `SetValue`, and a `Post` for each row, and ends with `First`. The cost comes from three places: the fully materialised result, the per-row append/post cycle, and the repeated name lookups. There is also a quieter issue. Each `SetValue` gets whatever variant type the driver produced, not the type the field stores.

I plan to read the query through a forward-only reader (`TLeitorSQL`) and load the rows into the dataset in bulk with `IniciarCarga`/`CarregarLinha`/`FinalizarCarga`, so nothing is held in memory twice. Bulk loading is positional, so each row has to be built in the dataset's field order, not the SELECT's order. As I map them, the fields are company and establishment as integers, the conversion date, then patrimony object, asset code and number as reals, addition as an integer, and the plate number and description as text. That pulls SQL columns 0, 1, 3, 2, 8, 4, 5, 6, 7. I still need to check this order against the actual field definitions, because a mismatch would silently put values in the wrong columns. Each value goes through a small helper that checks `Nulo` first and yields an empty `QVariant`, so nulls stay null instead of becoming 0 or an empty string. Integer columns are narrowed to `int` to match the fields, which is probably fine for codes, but worth a look.

`FinalizarCarga` probably needs to re-enable controls and position on the first record, since `First` is no longer called here; I need to confirm that. A test should pin down the field-to-column mapping, nulls in each column type, an empty result, and the cursor sitting on the first row after loading.